The editor's value boxes draw characters that Inter lacks, such as the proportional-to sign in "ESP F∝V CV OUT" and the minus, arrow and plus-minus signs in jack texts, as missing-glyph boxes. Those characters should show up as real glyphs taken from the system font, and the boxes should still be sized to fit the text.

Right now the value box sets Inter as the font and calls Graphics::drawText for the title and the value. It sizes the box with getStringWidthFloat. JUCE does not fall back to another face for a missing glyph, so any character Inter lacks comes out as its missing-glyph mark. I'll add two free functions to the header, one that measures a line and one that draws it. They split the text into runs: characters the face has, and characters taken from the system's default sans-serif face at the same height and style. To tell whether a face has a character, I compare its outline with the outline the face gives a private-use code point. Pure ASCII text takes the plain path unchanged, and so does a null typeface. Overflowing text also goes through drawText, so it keeps the ellipsis.

ValueBox then calls these functions in placeBox and drawValueBox. The test draws each problem character in the title font and checks that it does not match the missing-glyph image. It skips when Inter is not installed. It also checks that ASCII widths equal getStringWidthFloat, and that the ∝ title is wider than the same title without it.